The measurement loop polls the modem lines, so on a busy or slow machine it misses edges inside a digit and cannot tell when that has happened. The simulated serial port should report how often each status line changed, so that lost edges can be detected and tested.

Today SimSerialDriver serves the dial only through modem_status, which gives the current level of the contacts. It has no way to answer how many times DCD, RI or DSR changed between two calls. The driver interface is gaining a line_changes entry that fills in a SerialLineChanges record. The simulator needs to implement it from the attached SimDial: nsi maps to dcd, nsa to ring and nsr to dsr, each using the dial's change count at the current clock time. CTS stays at zero. With no dial attached, every count is zero.

The call should fail the same way the other calls do. That means failing on a null output, on a closed handle, and on a status fault, plus a new SIM_FAULT_NO_COUNTS, so the loop can be tested on adapters that give no counts. The record has to be zeroed first so no stale values remain. RTS switching is left out because the loop only compares counts across one digit. Wrapping drivers, such as the bench's, must forward the call. A test should check counts of zero before the edges and the right totals after them, and check that the call fails under the fault and after close.